The main window's title uses the command name "contents-editor", although every other text the editor shows is Korean. The title should use the program's Korean name, "컨텐츠 편집기", both when no file is open and at the end of the title once a document is open. That name is what users see in the window list and title bar, and it should match the rest of the interface.

Right now MainWidget sets its title to the literal "contents-editor" in two places: once in the constructor and once in showDocumentInTitle when the path is empty. A third copy is built into the document title format "%1[*] (%2) - contents-editor". The app's setup is also changing. It will set an application display name of "컨텐츠 편집기" so the desktop shows it, and it will switch the toolkit texts to Korean. The window title then has to carry the same name. Because the name ends each title, the desktop should not append it again.

I'll put the name in a single constant in the anonymous namespace, kAppName, and use it at all three sites. A QString "%1[*] (%2) - %3" takes the name as a third argument, so the "[*]" modified mark keeps working. I won't read QApplication::applicationDisplayName() from the widget. The widget is built in tests that may not set it, and the title test expects the Korean text directly. The program name stays "contents-editor", because the command line and --version still print it. The title test should check both the bare title "컨텐츠 편집기" and that a document title ends with ") - 컨텐츠 편집기".